When the last updater task finishes, the background step that pages out the updater libraries can throw if memory runs out while reading the process's mapping list. That exception escapes a detached thread and ends the whole process. A failed page-out should just leave the pages resident.

Right now the detached thread in spawn_update_task joins the worker and decrements running. If it was the last one, it calls desktop::page_out_libraries(kUpdaterLibraries) with no guard. page_out_libraries reads the mapping text, parses it and filters it through library_mappings. That work probably allocates, so it can throw bad_alloc. An exception leaving a std::thread body calls std::terminate, so a best-effort memory trim could take the application down. I'll catch everything around the call inside the thread and drop it, since the result is already discarded. I'll also turn the condition into an early return so the try block reads cleanly. I'm catching at the call site instead of making page_out_libraries swallow errors itself, so other callers still see the failure.

While I'm here, the comment in the madvise loop claims the ranges are "mapped", which is too strong. Between reading the list and advising, a range can be unmapped, which gives ENOMEM, or replaced by a new mapping. MADV_PAGEOUT only advises reclaim and changes none of the contents, so both cases are harmless, and the comment should say exactly that. A test should check that a throwing page-out inside the detached thread leaves the process running.